The Navigation Settings window throws away the surveyor's work when the full-screen map hides it and brings it back. Each time it is shown again, it reloads the stored values over whatever was changed but not yet saved. The map, though, keeps running with the changed update rate. A second problem: when a shallow-water depth is typed that does not read as a number, such as "2,5" with a decimal comma, the window quietly keeps the previous depth and gives no sign of it. Unsaved changes should survive a hide and show. A refused depth should be flagged next to the field, together with the depth actually in force.

Today `showEvent` does two things on every non-spontaneous show: it restores the placement and it calls `readKeys`, which puts the stored `NAVIGATION_SETTINGS` values back into every control. That is right when the window is opened fresh. It is wrong when the window was only hidden, as happens when the full-screen map is toggled through `btHideClick`. Nothing is written on hide, because keys are written only in `FormCloseQuery`. So the colours, widths, rate and alert depth the surveyor just set are replaced by the old stored ones. Meanwhile whatever already acted at once, such as the map timer's interval, keeps the new value. What is on screen and what is in force then disagree.

I could write the keys on hide, but that would store values the surveyor never chose to keep. I could stop reading on show altogether, but the window is documented to pick up stored values on each showing, so that should stay. Instead I will track whether anything has changed on screen since the keys were last read or written, in an `unsaved_` flag, and skip `readKeys` on show only while it is set. Every editable control feeds one small handler that sets the flag unless `loading_` is true. That covers the five colour boxes, the four spin boxes, the line-or-dot check box and the alert field. The check on `loading_` keeps `readKeys` from marking its own changes. `readKeys` clears the flag before it starts loading, and `FormCloseQuery` clears it after writing, so a later reopen reads the stored keys again. I write the handler as `unsaved_ || !loading_` so that a change made during a load never clears a flag that is already set.

For the alert depth, `edDepthAlert1Change` currently updates `depthAlertM_` only when `depthAlertFromText` succeeds and otherwise does nothing visible. I will add a word-wrapped red label on its own row under the shallow-water row, hidden until needed. On a refused text it gets a message built from the typed string and the depth still in force, and the field gets a pink background. On an accepted text the label hides and the field's style sheet is cleared. The label quotes user input, so I mark it as a readout rather than a caption. I will also give it an accessor so tests can reach it. The header's description of when keys are read, and the note on `displaySettings`, need updating to match.

Edge cases come from how typing proceeds. Typing "2,5" first passes through "2", which is accepted. The depth in force is therefore 2, and the message must say 2, not the depth from before typing began. Clearing the field back to valid text has to remove both the note and the red background.

Tests should pin down both behaviours. For the note: after "1.5" it is hidden. After retyping "2,5", `displaySettings().depthAlertM` is 2 and the note is visible, quotes "2,5" and says the depth stays at 2 m. For the hide and show: change the vessel colour, the rate to 700 and the depth, hide and show through the map, then check that `displaySettings()` is unchanged, the map timer interval is 700, and no `NAVIGATION_SETTINGS` section has been written.